Several source and test files, including this one, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The code should already be in its formatted shape, with no change in behaviour.

In `query_unload`, the `not_kept_.push_back` call for "The panel's settings" spreads its brace list over three lines, aligned under the opening brace. The formatter would break after the opening parenthesis instead and pack the initializer into two lines. The same kind of drift shows up elsewhere. `BadFile::said` and the `read_mem_import` refusal line are too long. `not_kept_message` and `settings_not_kept_message` wrap past the limit. `save_appearance`, one table entry in the `ReadFile` test and the `ExchangeMenus` test expressions are wrapped in a shape the formatter would not pick. I'll bring all of these in line with the formatter's output rather than hand-tune each one, so the next run leaves them alone.

Nothing here changes behaviour. The main care point is the `Lcd2Test` message: adjacent string literals inside `QStringLiteral` simply move onto new lines, so the text stays byte-for-byte the same, "\r\n" separators included. No new test is needed. The existing tests, especially the one that checks the panel names unsaved settings once, should pass unchanged, and a formatter check over the tree should come back clean.